Each tool handler that takes a backend ID checks that ID by hand at the top of its body before calling the API. The deployment tools, get_deployment and update_deployment_status, do this, and so do the workspace, environment, connector and component tools. That duplication is easy to forget when a new tool is written. The ID check should be declared once, next to each tool's registration, so validation stays consistent and the handlers hold only the real work.

Today do_get_deployment and do_update_deployment_status each open their answer lambda with api::check_ids({{"deployment_id", input.deployment_id}}) and only then call the backend. The registration already names deployment_id in span_fields, so the field name lives in two places. Across the tools, each handler repeats the same one-line check. Moving it into the tool options as an ids list lets the registration helper run the check for every declared field. I'm assuming it runs before the handler, inside the same answer-style error path, so a malformed ID still produces the same kind of error result. I need to confirm this in the shared tool() code, which the other tool files also rely on.

I won't put the check inside api_get_deployment instead. Some handlers name a field in span_fields that they don't check: get_component_release lists component_id in span_fields but only checks release_id. Declaring ids separately from span_fields also keeps those two concerns apart. For update_deployment_status only deployment_id is an ID, and status stays unchecked, just as before. A test should show that a malformed deployment_id on both tools is rejected with the same error as before and that the backend is never called. It should also show that a valid ID passes through unchanged.